The wizard's log records only the batches and the runs. It leaves out the other message boxes and the questions the user answered. It also leaves out the files that could not be imported again after an edit and therefore dropped off the list. The saved log cannot explain a session, and the log on the result page does not update while messages appear there.

Moving a file up or down always imports every file again, which is slow for large merges. Removing any part of a split CNPJ also forces a full re-import.

Wanted: a complete, live session log with each message logged exactly once. Moves and removals should re-import only when a fresh import would store different rows.

Today `Log` only appends a stamped line to `m_Registro`, and `txtRegistro` sits on the result page (page 4). `ShowMessage` passes the box to the view without recording anything, and `Ask` returns the port's answer, or yes when there is no question port, without a trace. `RestageFiles` calls `ReportBatch` for the files that failed to import again, but nothing logs those files. So the saved text has holes exactly where the user needed explanations.

I will log inside the wizard's own funnels rather than in the view's message port. That way every front-end gets the same log.

- `Log` appends to `txtRegistro.Text` as well, so a message told on the result page shows up in the visible log once its box closes. I still need to check that `ShowPageAids` does not also fill the text from `LogText`, which would duplicate lines.
- `ShowMessage` logs through a new `LogMessage`, which names the kind by the icon: "Mensagem", "Atenção" or "Erro".
- `Ask` logs the question and the answer as "Sim." or "Não.". Without a port it logs the yes given on the user's behalf.

The risk is double entries. A batch's report already has its lines from `LogBatch`, and a run's result has its lines from `LogRun`. So I add `ShowLoggedMessage` for boxes whose content the log already holds, and `ReportBatch` uses it.

During a batch, `ShowMessage` still keeps the text with the file being imported, and it reaches the log through the batch's notices. Cancelling during a re-import is a special case: that message must appear at once rather than be gathered with the batch. So it is logged explicitly and then shown with `ShowLoggedMessage`.

`LogBatch` gets a `notTaken` prefix with the old text as its default. `RestageFiles` can then log "Arquivo não importado de novo, retirado da lista". Multi-line texts become one entry: blank lines are dropped, trailing spaces and CR are trimmed, and every line after the first is indented.

For moves, the key fact is that `Id_Arquivo` grows along the list. The writer reads rows across files by Id_Arquivo then ID, and within one file by ID. So two neighbouring files that are neither the first can simply exchange their numbers, have their establishment codes reassigned in the new order, and swap their names, ledger counts and rows. That is what `SwapFileRows` does, and it yields the staging a fresh import in the new order would store.

The fresh-import equivalence fails in three situations:
- File i+1 leans on file i's rows, for example an accountant or unit stored once. To test only that neighbour, `LaterFilesLeanOn` gains an `end` bound.
- The first file is involved; it is the reference.
- A part of one CNPJ is involved, since parts rename their codes against earlier parts.

Those cases keep the full re-import. After a swap, the state the import leaves behind (links, header, accountant and regime fields) must be the last file's, which `TakeLastFileLinks` restores. `SwapFileRows` throws `DatabaseError` with a rollback, and returns false with nothing changed when a file number is unknown.

Removal is refined by the same reasoning. Only parts of one CNPJ that come after the removed part renamed their codes against it. Removing the last part therefore no longer forces a re-import.

The header comments for `RemoveFile`, `MoveFile`, `ShowMessage`, `ReportBatch` and the log members need to say all this. `ShowPageAids` still needs a look as well.

Tests should pin down the following:
- An ordinary message appears once, with its kind.
- A batch report and a run result are not duplicated.
- A question shows with its answer, including the portless yes.
- Re-import failures appear with the new prefix.
- Indentation and blank-line handling behave as described.
- A swap of two later files gives the same staged rows, ids and codes as importing in the new order.
- A leaning neighbour, the first file and CNPJ parts fall back to a re-import.
- Removing the last part of a CNPJ keeps the others' rows in place.